The year listings (lunar New Year's days or anniversaries, month starts and leap months, and lunar dates of 1 January in the Common Era or Julian calendar) always speak English, even when the user has chosen another display language. The rest of the display already follows the chosen language, so these listings stand out. The headers, the "is invalid" and "Anomaly" lines, and the lines saying where the admitted range starts or ends should be worded in the chosen language. English output should stay as it is today.

Today the three listings built by MakeList write their headers by joining English strings such as "Lunar New Year's Day " or "Leap months with corresponding date CE and Julian day number" with the epoch/method text from inputs.epochMethod, the longitude and listing::CountryName. NewYearsList writes "<date> is invalid" and "Anomaly" as literal English. RangedList calls RangeStartLine() and its subclasses call RangeEndLine(), which take no language. The only place that respects the language is EuroNewYearsList's second line, which checks inputs_.language directly and uses LunarDateWords. The listings have no language of their own, so every piece of text is English.

The root cause is that a Listing does not know which language it speaks. Listing appears to offer SetLanguage and language(), so I'll have MakeList set the language from inputs.language on each list it builds. A small helper, Speaking, makes the three cases read the same. A RangedList::English() convenience then replaces the ad hoc inputs_.language check. I'm not adding a language member to each constructor because language() already reaches RangedList.

For the headers I won't translate the English sentence piece by piece. Word order differs too much across languages, so a non-English header is one phrase from ListingWorded with placeholders. The placeholders are the epoch/method words, the longitude as a number and CountryWord for the country. MonthStartsList also passes the year count, the start year and the JC/CE letters. inputs.epochMethod is an English string, so the non-English path builds those words from EpochMethodWords with the reckoner's Epoch() and SunMethod(). English keeps using inputs.epochMethod unchanged.

Edge cases. MonthStartsList builds the English header string whatever the language but appends it only when English(). I can't return early the way the other two do, because the listed_ fields still have to be set after the header. The invalid-date line keeps reckoner_.ChlDateText with "CHL" as the date token and only localises the surrounding words. The range lines gain a language parameter. The date in them stays in listing::DateText form and is passed in as a placeholder.

Other files need matching work. RangeStartLine and RangeEndLine need the new signature, and the new ListingPhrase entries must exist for each header, kInvalidDate, kAnomaly and the range phrases. The year-data text and the calendar history are being localised alongside this. I also need to check that every caller of the old zero-argument range functions is updated.

Tests should pin down three things. English output of all three listings must stay byte-for-byte identical, headers included, since EpochMethodText falls back to inputs.epochMethod. For one non-English language, each header should contain the longitude and the localised country word, and contain none of the English header text. Listing past the last listed day, and starting before the first, should give the localised range line exactly once. With omitInvalid off, invalid dates in NewYearsList should still show the CHL date inside the localised sentence.